Coordinate order is passed around as a bare int (1 or 2) in the grid-point reader and as a bool elsewhere. Callers and tests pass magic numbers. We want one named notion of coordinate order used everywhere. The free-form record reader belongs to Sundrel, not the shared region code.

Right now read_grid_points takes an int order and treats 2 as longitude first. Any other value, including a typo such as 0 or 3, quietly reads latitude first. Parrack passes a literal 1 with a comment explaining it. Sundrel's prompt validates 1 or 2 and then hands on the raw int. RegionStyle and write_coordinates_file use a bool instead. I'll introduce an enum class with latitude_first and longitude_first values. That removes the meaningless values outright and makes each call site say what it means. ask_coordinate_order still reads the typed 1 or 2, but now maps it to the enum and keeps asking on anything else. The RegionStyle field becomes coordinate_order.

read_free_record sits in region/ even though it is only Sundrel's record format. I'll move it into sundrel, and the region tests get their own local copy. The tests should keep pinning that the longitude-first case swaps the pair and that latitude first remains the default.